Rendering a chunk today sees only its plain text, so anything the input asks for beyond the words cannot reach the renderer or come back out with the audio. Examples are a different voice, a volume change, or named marks that must be reported at the right place in playback. The render pipelines should carry each chunk's requested voice, prosody and marks through rendering. The audio that comes back should keep those requests attached, so playback can apply the gain and report each mark at its position.

At the moment the pipeline interface accepts a TextChunk, which is just text plus endCharacter. A RenderedChunk hands back only the samples and that end position. Both WorkerPool and SerialPipeline copy endCharacter across by hand. My plan is for the pipelines to accept a RenderTask instead, since it already holds text, voice, prosody, marks and endCharacter. RenderedChunk gains a list of marks, each with a sample offset, and a volume. I will not apply volume to the samples inside the renderer. It stays attached as a gain, and the samples are commented as being before the volume, so playback can apply it where the output is produced. I also add a small helper, renderedShell, that builds everything except the samples from a task. SerialPipeline and WorkerPool then fill the shell the same way. In the worker pool, each Worker keeps a shell in place of endCharacter, so it must be reset after ChunkComplete.

For now every mark gets offset 0. Working out real offsets is a later step. Tests that construct TextChunk need to build a RenderTask with a voice set, and they should check that endCharacter, marks and volume come back unchanged and still in order.